When a damaged value, such as a negative storey weight or a negative panel stiffness, gets into a structural diagnosis, the square roots of negative ratios can yield NaN, and the user is never told. The run should finish with that value counted as zero and show a notice asking the user to check the building outline and the panel values.

Today StoreyWeightMethod computes alpha as weight[j]/weight[0] and only swaps an exact 0 for 1e-7. A negative weight therefore stays as the ratio, and Ai later takes its square root. In CalcStoreyRigidity, rex and rey are std::sqrt(kr / sumX) whenever the sum is nonzero, so a negative stiffness can give a negative or non-finite ratio and hence NaN. The per-storey CalcNoticeList could report this, but CalcStoreyRigidity takes no notice list. So I am adding an ImpossibleValue id and notice next to BuildingHeightMissing, plus one plain flag that the faulty steps set.

I test alpha with !(alpha >= 0.0) so that NaN is caught too. It is then set to 0 and still becomes 1e-7. For the elastic radius, a small helper returns 0 for a zero sum and also for a negative or non-finite ratio, and it sets the flag in that case. RunDiagnosis must clear the flag at the start and add the notice after CalcResultSummary. Tests should check that a negative weight or stiffness gives finite results and exactly one notice, and that a clean run that follows gives no notice.